Today the main window builds the application's parts for itself: the port session, the device link and the lighting controller, and it wires the logging. That makes the window the owner of things the program should make before it, and tests cannot make those parts the way the program does. The window should take ready-made parts. The test fixtures should then create those parts and drive the port through the session, as the program does.

TForm1 now takes a ModuleState. In its constructor it creates its own TPortSession, DeviceLink and lighting controller, and bindEvents connects the session to the port log and the event log. It also closes ComPort in its destructor. The FormFixture in this test helper mirrors that: it makes the form from the state and then sets settings and opens the port through form->ComPort directly. The window is changing to take a PanelAssembly built from the state, which holds Session, Link, Lighting, Tones, Alarms and LightingPage. The port then belongs to the session and closes with it. So the fixture has to own a PanelAssembly as well.

I declare it right after state so that it is built from an existing state. Since it sits before form, it outlives the window, and that matters because the window holds references into it. The port set-up goes through panel.Session.SetSettings and panel.Session.Open rather than the raw port, which matches how the program configures a session. I keep the recorded-error seam ahead of the form. The benchmark's Window struct and the lifecycle and error-box tests need the same adjustment: they go through panel.Session or form->Session, and where they make TForm1 directly they construct a PanelAssembly before it.

Tests should confirm a few things still hold: the port opens on the pseudo-terminal, the closed start-up still reports "Порт не открыт", and the session's signals still reach the window.